The beetle and imp sprites read poorly at game scale. The beetle's walk cycle barely moves, so it looks like it is sliding. The flame-coloured spots on its shell make it look like a fire creature rather than an armoured bug. The imp's flame-coloured eyes disappear against its ember body. Its feet and body look bulky, and its back view carries an odd ember stripe. I want the beetle's gait clearly visible and its shell markings to read as shine on the shell. I want the imp to have dark eyes that read clearly, a trimmer silhouette, and a clean back view.

In `beetleShapes` the tripod gait uses a `swing` table of 0, 1.4, 0, -1.4 across the four frames. At sprite scale those offsets come to roughly a pixel of leg travel, which is too little to see. The shell carries two `kFlame` ellipses at x -2.2, y ±2.3, flattened at level 2. On a dark `kShell` body they glow, and the beetle looks like it is burning. Raising the swing peaks to ±2.0 keeps the same rhythm and only widens the stroke. I can leave the frame count, the table's shape and the leg loop alone.

For the shell spots I do not want to drop them altogether, because they help the shell read as rounded. Recolouring them to `kShell` and flattening them at level 3 should turn them into highlights. Level 3 is what other sprites use for glints, such as the small highlight ellipse on the heart. I am moving them back to x -3.0 and tightening them to y ±2.2 so they sit on the main shell ellipse at -1.0. That keeps them away from the flat box at -1.2, which probably marks the wing seam.

In `impShapes` the eyes are `kFlame` boxes flattened at level 3, sitting on a `kEmber` body. Both are warm, bright tones, so the face has almost no contrast. Dark `kChitin` boxes flattened at level 0 will stand out. I am making them a bit taller and narrower (0.45 by 0.95) and spacing them wider, at 3.5 and 6.5. That gives two distinct slits even after shading. The `eyeShift` drops from 1.3 to 1.0 because the eyes now start further apart. I checked the edge: the shifted eye now reaches x 7.95 (6.5 + 1.0 + 0.45), and the body ellipse, at 5.0 ± 3.3, reaches x 8.3, so the eyes stay on the body. In the back view (facing 1) there was an ember box meant as a spine or seam. Against the ember body it only looked like a smear, so the back view now draws no face mark at all.

I am slimming the rest of the imp to match. The body ellipse goes from 3.5 by 3.1 to 3.3 by 2.8. The feet become flatter 1.1 by 0.7 ellipses at y 8.0, pulled slightly inward. The flame tuft capsule now ends at 2.0 rather than 1.2 above the bob, with radius 1.1, and it leans with a factor of 0.4 on `eyeShift`. The step lift (-0.8) and the `bob` and `lean` tables stay unchanged, so the animation timing is the same.

A test should render both sheets and pin a few facts. The beetle's legs should move visibly between frames 1 and 3. The back-facing imp cells should contain no `kChitin` eye pixels and no ember box. The side-facing eyes should fall entirely inside the body outline in every frame, including with the bob. The shell highlights should use shell tones rather than flame. The menu and contact sheet images probably also need a fresh look, since they show these sprites.